Under xfwm4, which does not list _NET_RESTACK_WINDOW among what it supports, the pins kept above are not ordered through the window manager today. Ordering gives up and falls back to raising them, and xfwm4 takes a raise of any window but the one it raised last as a wish to activate it. Each time a new pin comes up, the keyboard goes to an older pin, which steals keys from whatever the user is typing into. Pins should stack in the right order under such a manager without taking focus. The test for pins made while the user types elsewhere should then also hold under xfwm4.

Right now `X11ManagedStacking::order` finds the top-level of each client window with `connection.topLevelsOf`. It looks up where that top-level stands among the root's children and hands the positions to `moves`. For each resulting (below, above) pair it sends a `_NET_RESTACK_WINDOW` client message to the root, as a pager does, with source indication 2. The caller `orderKeptAbove` only calls it when the manager restacks, meaning the observer says so or `available` finds the atom. Otherwise it returns an empty list, and the kept windows are raised instead. Under xfwm4 that raise is exactly what hands the keyboard to an older pin.

I want a second way to ask for each move that a manager without `_NET_RESTACK_WINDOW` still honours and does not read as activation. ICCCM gives a client one: a ConfigureRequest naming a sibling with stack mode Below. The request can't be made directly on the client window, though. A framed window is not a sibling of the other window's frame, so the server would reject the configure before redirecting it to the manager. So I'll build an `xcb_configure_request_event_t` myself and send it to the root with SubstructureRedirect and SubstructureNotify in the mask. It carries parent set to the root, window as the one to move, sibling as the one above, stack mode Below, and a value mask of sibling plus stack mode. This is the synthetic form ICCCM describes for restacking a reparented window.

`order` gets a `Request` parameter (restack or configure) and returns a bool, and each form of message goes into its own helper in an anonymous namespace. A synthetic ConfigureRequest only means something when a manager is actually there to read it. If no manager runs, or it has not reparented the windows yet, nothing would answer it, and we would wrongly report the pins as ordered. So while resolving top-levels I note whether any window stands in a frame, meaning its top-level is not NONE and differs from the window itself. With the configure request and no framed window, `order` asks nothing and returns false. The caller then falls back to raising, which is correct when no manager intervenes. The restack path always returns true, as before, when it is chosen. I keep the early flush and no-move behaviour simple: with no moves we still flush and return true, which is harmless.

One edge case: the check only needs one framed window to go ahead. For a window whose top-level is absent, `positions` holds nullopt, and `moves` already deals with that. I'm assuming the top-level and window vectors line up index for index, which the existing loop already relied on.

In `orderKeptAbove` the call becomes unconditional. It picks `Request::restack` when the manager restacks and `Request::configure` otherwise, and returns `kept` only if `order` returned true. The header comment should explain both request kinds, why a plain raise is avoided under xfwm4, and when `order` returns false. Any other callers of `order` probably need the new argument too, so I still need to look for them.

For tests, the existing X11 test `PinsMadeWhileTheUserTypesElsewhereTakeNoKeysAndStayShown` should also run under xfwm4. Adding "xfwm4" to its manager list pins down that new pins do not take the keyboard and stay shown there. KWin, i3 and icewm should keep passing, which checks that the restack path and the no-frame fallback still behave.